The data file writer opens its target for writing right away, emptying it. If a run fails partway, the previous data file is already gone, and a half-written one sits in its place. The reader makes this worse. When it asks for a number past the end of the file it quietly gets 0, so a cut file turns into a matrix of zeros instead of an input error. Infinities and NaNs that the writer itself produces probably do not read back, and leftover data at the end goes unnoticed.

The wanted outcome:
- The target keeps its old contents until a run's file is finished, then the new file replaces it in one step.
- A link at the target is replaced, not written through.
- Reading refuses anything that is not a regular file.
- A cut file, or unexpected trailing data, is an error that names the file.

Today `DataFileWriter` keeps a `path_` and calls fopen with "wb" on it in the constructor. The target is truncated before a single number exists. Any later write or close error leaves a partial file behind, and the old one is already lost. `DataFileReader` opens whatever sits at the path. When `TakeToken` finds end of file, it returns false and the read hands back 0, which is documented as "without an error". That is why `GAUSSREF` on a short file divides 0 by 0 and reports a singular matrix instead of naming the broken file. The writer emits "+Inf", "-Inf" and "Nan", but the reader's grammar only knows decimal forms, so those tokens probably end in "invalid numeric format".

I considered writing to the target and truncating only on close, but that still exposes a half-written file at the path. Instead, the writer gets a file of the run's own, created next to the target through `AtomicFile`.
- The stdio stream is built with fdopen on its descriptor, and `ReleaseFd` hands ownership of the descriptor to the stream.
- `Close()` flushes, fsyncs and closes. It tolerates EINVAL and EROFS from fsync, since some file systems cannot sync.
- A new `Commit()` closes and then replaces the target in one step.
- An uncommitted file is removed by the destructor, so the target keeps its previous contents.
- `path()` becomes the target and `written_path()` exposes the run's own file.
- Error texts move into `file_.Fail`. Because `DataFileWriter::Fail` is `[[noreturn]]`, I need to check that `AtomicFile::Fail` always throws.

On the reader side:
- Opening goes through `OpenRegularFileForReading`. If fdopen then fails, I must close the descriptor myself.
- A `TakeNumber` helper turns end of file into a cut-file CalcError. ReadReal, ReadInt and ReadReals all go through it.
- The three non-finite spellings parse to their values.
- `ExpectEnd()` lets callers reject leftover data.

Every caller that now calls `Close()` on a writer must call `Commit()`, or its output silently vanishes. The tests and probably the run code need a sweep for this. The Gauss test changes from expecting an FpFault with a singular-matrix report to expecting a CalcError naming the path, with nothing reported.

The tests should pin down these behaviours:
- Before commit, the target still holds its previous bytes while the run's file already reads back.
- After an uncommitted writer is destroyed, only the original entries remain in the directory.
- A link at the target is replaced rather than followed, and a non-regular file is refused.
- Reading past the end throws from ReadReal, ReadInt and ReadReals alike.
- Infinities and NaN round-trip.
- `ExpectEnd` passes on trailing blanks and line ends, and throws when a number is left.